The shell tests check almost nothing of what a user actually reads. The notice shown at first start, which explains DNS versus WHOIS checking, is not tested at all. The About box test looks only at the title and version line. The help test looks only at the file name of the page it opened. If a label's wording, the home page link, the logo or the help window's title broke, nothing would fail. I want these tests to pin down every visible text of these windows, and the presence of the About logo, so that wording regressions get caught.

Right now the about test builds a string from windowTitle and lblVersion and compares it to "About Orlevan|Version 1.2.24". Label1, Label2 with its link, the OK and System Info buttons, lblTitle and the picture go unchecked. The help test compares only helpBrowser->source().fileName() to "whois.html". The first-start notice from Forms::readme() has no test at all, even though it carries the warnings about WHOIS being slow and both methods sometimes giving false results. Other suites already compare whole windows through textsOf, which gives one readable line per labelled child. The shell suite simply never adopted it.

For the notice I'll add a slot that compares textsOf(Forms::readme()) with the full expected text. I'll keep that text in a file-level constant so it doesn't clutter the slot. It has to match character for character, including the double space before "You can turn it on" and the "2-5 seconds" wording. The point of the test is to freeze the owner's text as written, so I won't tidy it. This needs the frmReadme header.

For About I'll switch to textsOf(about) as well. The dump then covers the title, both labels, both buttons with System Info's accelerator, lblTitle and lblVersion, so the version check stays inside it. Label2 holds an anchor to the home page. I'll build that part from AppInfo::HomePage rather than writing the address into the test, so the test follows the one definition of the home page and I avoid a second copy drifting. That means including core/AppInfo.h. textsOf can't see the image, so I'll add "\nno logo" when Picture1's pixmap is null. The expected string leaves that suffix out, which means a missing logo resource fails with a readable difference instead of passing silently. The rest of the about test, including the sysinfo start, stays as it is.

For help I'll join the window title and the page file name into one string, "Orlevan Help: whois.html". A wrong title or a wrong page then shows up in a single message. The anchor-click and back-button checks stay the same.

I'm accepting the cost that these comparisons are brittle on purpose: any wording change in these windows will need the test updated. That is exactly the signal I want. The field order in textsOf output matters, and I'm writing the expected strings in the order the helper produces, which other suites rely on too. I should probably confirm that readme's textsOf output includes the window title line first, as the about output does. Otherwise the "Important information!" line won't line up.